When the program is installed system-wide, for example with its executable in a bin folder and its files under a share folder, it cannot work. Today it expects everything beside the executable: sounds, pictures, music, help, the configuration and the word databases. So it reads and writes in the install location, which a player usually cannot write to. It should still run portably when a data folder sits beside the executable. When installed, it should read shipped files from the install's share folder and keep each player's own files in the user's data folder. That folder should be set up from the shipped templates on first start.

At present GetAppPath returns one folder: the override, or the executable's folder, or the current folder when there is no application object. AppFile builds every path below it. That single folder serves both the read-only files the build ships and the files the player changes, such as the configuration, word databases, recent games and added pictures and music. That layout only holds for a portable build. In an installed layout the executable's folder is a bin directory, so nothing is found there, and writes would go below the prefix.

I'll split this into two folders and decide the mode once, lazily, on first use. If a data folder exists beside the executable, the program is portable and both folders are the executable's folder. Otherwise it is installed: shipped files come from the share/badgerlink folder beside bin, and player files go to badgerlink under QStandardPaths' generic data location, which follows XDG_DATA_HOME. A single override would be simpler, but it cannot express "read here, write there". SetAppPath stays as it is for tests and tools, and now puts both folders in one place. A new SetExecutableFolder lets tests drive the detection.

PreparePlayerFolder creates the player folder and copies the template configuration and word database the first time, without replacing anything already there. The copy goes through a .part file so that an interrupted copy never leaves half a file under the real name. The game and the command-line tool both call it before their work, except for "where", which only reports the folders. Callers that read shipped assets, such as sounds, help and the Qt translations, have to move to ShippedFile. Media lookups probably need to search both folders. Tests should cover the portable versus installed decision, the resolved paths, and that preparing twice leaves existing files untouched.